Table session start currently reaches the windows, the lobby and the client state through a bag of optional std::function callbacks. Any of them can be left unset, and then the call is silently skipped, so the wiring is easy to get wrong. The table start should instead require all of its outside collaborators when it is constructed, the same way the table engine, the lobby switch and the review model are moving. The proposal-accepted flag should live with the other lobby proposal state.

Right now TableStart::PrepareTable resets the disconnection panel's running number only if hooks.ResetDisconnectSeq happens to be set. It also clears a ProposalAccepted member of its own, right next to g_.lobby.ProposalFrom and ProposalPartner. The neighbouring classes (TableEngine, TableLobbySwitch, ReviewModel) are being moved to abstract port interfaces that are passed by reference. I'll do the same here. TableStartHooks becomes an abstract TableStartPort, the constructor takes it and stores it in port_, and the guarded hook calls become plain port_ calls. A required reference means a missing implementation fails at build time rather than turning into a silent no-op. That rules out keeping the nullable std::function fields.

ProposalAccepted moves into g_.lobby, because TableLobbySwitch::Form1uF9 clears it alongside the other g_.lobby proposal state. Everything that constructs TableStart probably needs a look, as do tests that filled in hooks. A test should check that PrepareTable calls ResetDisconnectSeq on the port exactly once and leaves g_.lobby.ProposalAccepted false.